The List protocol's SET lets a user change the custom list's columns and the four weights, but nothing sets the threshold for deciding that a member has stalled. A user should be able to set how many weeks to look back, from 1 to 52, and how much a member's total must rise per week, 0 or more. Out-of-range values should be refused with a clear message, and the old setting should be left unchanged. The prompt should show the current setting in plain form, without trailing zeros. This lets each gang tune what counts as stalled for its own pace.

This file handles SET OPTIONS and SET WEIGHTS. Nothing here edits the stall bar, even though ListSettings now carries a StallBar with defaults of 3 weeks and 0.0 a week, and the save file keeps a STALL line. I am adding SetStall and declaring it next to SetWeights. It asks for the weeks first and then the bar a week. It writes both into the StallBar only after both pass their checks. A bad weeks value, or a cancelled answer at either prompt, leaves the stall bar exactly as it was. The prompt's text says "1-52", so I pin that with a static_assert on kFewestStallWeeks and kMostStallWeeks. If either constant moves, the build breaks instead of showing a wrong range.

For the current bar in the prompt, I need a form that reads naturally: "0", "500", "2.5". I use std::to_chars in fixed mode with six decimals, like the save file's writer. Then I trim trailing zeros, and a trailing point if one is left. I put this in a shared BarText so later texts can reuse it. The buffer is sized for the largest double in fixed form. Fixed six-decimal output of a finite value always contains a point, so the trim loop cannot run past the start.

Edge cases: AskReal may return NaN or -0. The check per_week < 0.0 does not reject NaN. Adding 0.0 turns -0 into +0. That matters because StallBar equality is bitwise, so a -0 would differ from the default and make the save file write a needless STALL line. Tests should cover: the weeks bounds 0, 1, 52 and 53; a negative bar being refused; "-0" being stored as 0 and the setting then comparing equal to the default; a cancel at the second prompt keeping the old weeks; and BarText output for 0, 500, 2.5 and a value with six significant decimals. Whatever dispatches SET still has to route the STALL word here.